Wide polylines drawn through FillBand sometimes show gaps or thin slivers near the band's corners. A scan line that passes through a corner gets filled only at that point instead of across to the band's opposite side. Bands should be filled solidly, with every scan line spanning the full width of the band.

FillBand takes the band's two long sides, P1-P2 and P3-P4, and fills the quadrilateral between them, and DrawWidePolyline probably relies on it for each segment. The header comment only says it fills the band. My guess is that the current scan conversion treats a corner vertex awkwardly. When a horizontal scan line passes exactly through a corner, or through the short range of rows where only one edge pair applies, the span collapses to that single point. The result is missing pixels near the ends, and these are most visible on steep or nearly horizontal segments. I still need to check this against the implementation.

I plan to fill each scan line between the two edges it actually crosses, choosing those edges per row, so a row that touches a corner still reaches the far side. I prefer this to trying to patch the endpoint rounding, since that would only move the problem around. I also want to state the behaviour in the header comment so callers know what to expect.

Edge cases to cover are axis-aligned bands, degenerate zero-length sides, and rows exactly at vertex y values. A test should draw a rotated band and assert that the rows through its corners are filled all the way to the opposite edge, with no gaps.